The C++ sources do not follow one consistent layout. In this animated-GIF display test, a header comment overruns the line width, one include sits out of alphabetical order, and a nested ternary, a color table and an assertion are each wrapped in a different way. Other test, tool and painter files have the same problem, including switch cases indented differently from place to place. Hand-formatted code makes every later review noisy, because layout changes get mixed in with real ones. The wanted outcome is that the whole tree matches what the project's formatter produces, with no change in behaviour.

The file is a gtest suite, AffichageAnime. It checks that an animated GIF picture shown by the display plays through its own painter, keeps playing while it is saved, and that a selection copy takes frame 0. Right now it is laid out by hand. The header comment's fourth line runs past the others. The include of boucle_qt.h comes after platform/graphics/bitmap.h instead of in sorted position. kTable is aligned one color per line under the opening brace. Letter squeezes a three-level ternary onto one long line. The RunUntil assertion in SavingPlaysOnAndTheSelectionTakesFrameZero also overruns. All of this comes from formatting by hand rather than by one tool.

I want to run the formatter over the tree rather than fix these lines by eye. Fixing them by hand would just pick yet another local style, and the same drift shows up in the GIF painter tests, the Qt bitmap wrapping, the memory benchmark's printf, and TGIFPainter::Work::Execute's switch, where the case labels are not indented. Running one configuration everywhere settles the style for good. So I accept what it produces, even where it looks odd, such as the column-aligned nested ternaries and the case labels indented inside switch.

The risk is a change that is not purely whitespace. Include reordering is the one to watch. Moving boucle_qt.h up among the quoted headers could expose a hidden dependency on an earlier include. The header probably stands alone, but this needs a build to confirm. Wrapping string literals in the benchmark printf must not split or merge any adjacent literal concatenation. Comment rewrapping must keep the words intact: "stage of scripts/test." only moves across the line break.

No new test is needed, since behaviour does not change. The check is that the full suite, including the ThreadSanitizer stage the header comment mentions, still builds and passes. It also helps to confirm that running the formatter a second time changes nothing, so the layout stays stable from now on.